Message boxes show their text with Qt's automatic rich-text guess. When the text holds data the user typed, such as a bank name "<h1>B</h1>" or a card number "<img src=...>" in the deposit confirmation, the box renders it as markup. A heading appears, or the card number vanishes, and the person answering the question cannot see what they are confirming. Every box style should show its text exactly as typed.

Right now qt_prompts::message_box builds a QMessageBox and leaves its label at the default Qt::AutoText. Qt then guesses whether a string looks like HTML. A question such as 确认要将 5 元现金存入【…】卡号为[…]的帐户吗？ that carries a typed bank name or card number with angle brackets gets taken for rich text. One fix is to escape the data at each caller. That spreads the fix over every place that builds a message, and any caller that is missed shows the problem again. Our prompts never need formatting, so I would rather set Qt::PlainText on the box itself, once, for every style: ok, ok_question, ok_cancel_question and yes_no_question. I should check whether any caller relies on markup in a message today. I expect none do.

The test should pin down two things for each of the four styles: the label's format is Qt::PlainText, and its text equals the input exactly. That includes the Chinese text and the brackets, so nothing is stripped or escaped into entities. I can reach the label through its object name "qt_msgbox_label" from a zero-delay timer while the modal box runs, record what I need, then press Escape to close it. The existing enter/escape cases already drive boxes with keys, so Escape should end every style. The test then needs QLabel included.